After a lamp is drawn in the 3D view, lighting stays switched on, which changes how everything drawn after it looks. The lamp's draw should leave the OpenGL state exactly as it found it, so that later drawing is unaffected.

CDsItemLamp::DrawGl saves the state with glPushAttrib(GL_ALL_ATTRIB_BITS) and then saves it again with a nested glPushAttrib of GL_CURRENT_BIT, GL_STENCIL_BUFFER_BIT and GL_VIEWPORT_BIT. At the end it calls glPopAttrib twice. The second push adds nothing, because the first already covers those groups. On this platform's OpenGL a nested push also makes the outer pop drop the switches changed after it. The draw runs with lighting on, so lighting is not restored and the caller inherits it.

I am collapsing this to a single push of all groups with one matching pop before glPopMatrix. I could narrow the first push to the groups the lamp changes, but then I would have to keep that list in line with every glDisable and glEnable in the body, including the cull-face switch. One full push avoids that. The header gets a note explaining why there is only one push, so nobody adds a nested one back. A test should check that GL_LIGHTING, GL_CULL_FACE, the current colour and the viewport match their values from before DrawGl, with m_faceTarget both set and unset. It should also check that the attribute stack depth is unchanged.